The test sources and the code around the job queue and shell view are formatted inconsistently. Trailing comments are spaced by hand, one long nested conditional runs far past the usual line width, and brace placement varies from file to file. Any run of the formatter rewrites these places, so unrelated formatting churn gets mixed into real changes and makes review harder. I want these files brought into line with the project's formatting style, with no change in behaviour, so that running the formatter over them afterwards produces nothing new.

In the record and queue tests, several trailing comments sit three spaces after the statement, such as the "size, done" note on the items vector, "byte for byte", "nothing to remove" and "the waiting job: untouched". The formatter wants exactly one space there. In JobsMenuShowsTheTenOldestJobs, the Enqueue call chains two conditionals on a single long line, choosing MakeUpload for "tenth.txt" when i is 9, for "eleventh.txt" when i is 10, and MakeJob(JOB_SYNC_ALL) otherwise. The formatter breaks that chain into one branch per line, with the conditions and results lined up. None of this changes what the tests do.

I am applying the formatter's output as it stands rather than touching up the spots by hand. Hand edits would drift again on the next formatter run, and that drift is the whole reason for this work. The same pass reaches the other files. There it realigns the job record's member comments into one column, puts opening braces of switch, if and for on their own line in the shell view, and moves the brace of case blocks onto the case line in RunJob. It also rewraps the JOB_RENAME conditional assignment in RunFolderJob, splits the expected view-mode table one entry per line, and labels the closing brace of the test namespace. I have to check that every change is whitespace or comment only. The nested conditional matters most here: reflowing it must keep the same order and grouping, so the tenth and eleventh iterations still enqueue the two named uploads.

No new test is needed, because the behaviour does not change. The existing tests, including the one that expects the jobs menu to show the ten oldest jobs, should build and pass without edits to what they assert. The useful check is that the formatter, run again over these files, reports no further changes. Other files in the project probably need the same pass, and that still needs a look.